When a standby node takes over, it rereads the settings from the database. If PostgreSQL has just restarted, that first read can fail, and the node then reports an error and keeps running on stale settings. The failed read should be retried for a while before it is reported.

Today TakeOver calls ApplyNormalParam on TNormalParamTable(*dmNet).ReadAll() once, inside a try. Any exception is printed and posted as a red error to the Events pane. The node then goes on to reload owners and start serving with whatever settings it already had. A takeover often happens because the other side, possibly PostgreSQL itself, just went down. So the first statement after a database restart may fail for a reason that clears up seconds later.

I am moving the read into its own method that takes a retry count. On failure it schedules itself again after 1000 ms with QTimer::singleShot on this object and returns. It stops retrying once the count reaches zero or linksStopped_ is set, and only then prints and posts the error. TakeOver asks for 30 retries. I am not using a blocking sleep loop, because that would freeze the event loop during the takeover. One consequence is that ReloadOwners and the rest of TakeOver run right away, before a delayed reread finishes. Owners are not retried here. The header needs the declaration. A test should check that a read failing once succeeds on a later retry, that a failure at zero retries is reported once, and that stopping the links ends the retries with the error reported.